The main window's database backup, database restore, template backup and template restore commands do nothing useful today. Each one only warns that its routine is missing, because those routines sit behind placeholder slots that are never filled in the running program. The backup and restore code now exists, so these four commands should actually run it. Backup and restore should keep the same confirmations and success messages, and restore should still report the files that failed. Until then operators have no working way to save or recover their data and report templates from the toolbar.

Right now TfrmMain reaches these operations through MainRoutines(), a static TMainRoutines that holds four std::function slots: BackupDatabase, RestoreTable, BackupTemplates and RestoreTemplates. The header describes them as routines of units not yet part of the program. Each command first calls routineMissing on its slot and returns early when the slot is empty. In the shipped program nothing fills the slots, so all four commands just warn. Tests install lambdas to exercise the surrounding flow.

The units that back up and restore the database and the templates are now available. And the header comment says each slot goes once its unit joins the program. So I drop TMainRoutines and MainRoutines() completely and have the commands call BackupTemplates, RestoreTemplates, BackupDatabase(true) and RestoreTable(table, file) directly. To reach them I include the templates header and the connection backup header. I could have left the indirection in place and filled it at startup. That would keep a test seam, but it would also keep the missing-routine path alive for no reason, and the comment makes clear the slots were meant to be temporary. Calling the routines directly is the simpler choice.

The surrounding behaviour stays the same. The yes/no questions come before the work, the success boxes appear only when the routine returns true, the database backup runs under a WaitCursor, and the restore collects failed file names. The restore still takes the table name from the file's complete base name, starting at position 9. The database backup shows its progress in the status bar's notice panel, so I add a NoticePanel() accessor returning PanelNotice for it. The backup code probably needs that accessor from outside the window.

In the existing main-window tests I remove the reset of MainRoutines() and the tests that injected lambdas (databaseRestoreListsTheFailures and templateBackupAsksFirst). missingRoutinesSaySo now triggers only bbtnChangePass and expects one warning box instead of three. The real behaviour needs its own test file running against a test program folder. It should check that backing up and then restoring brings back every table's rows unchanged, with values compared as the engine quotes them. It should also check that the template copy goes both ways, and that the folder dialog's caption, starting folder, and cancel versus OK answers are handled. Each of the four commands should be triggered from the main window to confirm the wiring end to end.